Report runs against the plant database are slow. Each small write, such as a value list or a session row, commits with its own full disk sync in the default rollback journal. Building new plant files also pays for journaling and syncs that buy nothing. Writes should be fast, and files should stay safe against a crash.

Today `create` builds each schema file at a temporary path. It runs the whole script inside one BEGIN/COMMIT with SQLite's default journal and sync settings, so a new file is written through a rollback journal and synced for no benefit. The file only replaces the real one once it is complete, so a crash halfway leaves nothing in place. Turning off the journal and syncs for that build is cheap and costs no safety. After the script, I switch the file to WAL. The journal mode sticks in a WAL file, so every later opening gets it. Small commits then append to the log and need no sync each.

In `open` I set `synchronous=NORMAL` per attached schema, because that setting does not persist. Under WAL this still keeps the data whole. I set it per schema name, since each attachment has its own setting. Files made before this change keep their old journal mode; converting them probably needs a separate look. The demo filler changes the journal mode during its bulk load, so it has to put WAL back on every schema afterwards. A test should check that a freshly created file reports WAL.